ScheduleEntry keeps its times, texts and business as public members. Every caller, whether test helper, benchmark, fixture or iCal import, has to assign each field one at a time. An entry should be built complete in one step and read through accessors, so that no half-filled entry can exist.

The Entry helper in this file builds a ScheduleEntry with make_unique and then writes m_startTime, m_startText, m_endTime, m_endText and m_business directly. When end.year is 0 it copies the start time into m_endTime and leaves m_endText empty. With ScheduleEntry moving to a constructor that takes start time, end time, start text, end text and business, and probably an optional heap index as the serialize fixture uses, those direct writes no longer fit. I could keep a default constructor with setters, but that still allows partly built entries. Passing everything at construction keeps each entry whole.

So I compute the start time once. With no end I pass it as both times with an empty end text. Otherwise I pass TimeOf(end) and DisplayOf(end). The behaviour stays the same as before. Other helpers, the benchmarks and MakeICalEntry need the same rewrite. Reads of fields have to go through GetBusiness, GetEndTime and the other accessors. Tests should confirm that an open-ended entry gets end time equal to start time and an empty end text.